The entry form's tests do not pin down several things the form now has to do. Precise casting covers 1600 to 2199, but nothing checks that the year list follows the chosen method. Nothing checks that a chosen year survives a change of method, or becomes the nearest listed year when it cannot. Nothing checks that Gregorian leap years are respected. Switching from Classic back to Precise should bring back the refinements chosen before. The zone-in-force words should show in full inside the details frame without covering the longitude box. The hours caption should stay empty when no offset is in force.

The keyboard test in the entry form suite stops at the point where the method goes back to Classic and the options reset to the defaults. It says nothing about the true-solar-time box at that moment, and nothing about returning to Precise. I want it to check two things. With Classic chosen, chkTrueSolarTime is unchecked, since Classic offers no refinements. One key press down restores Precise together with trueSun and the day starting at 23. A user who flicks between methods should not lose choices they made deliberately.

The year list is the larger gap. Classic lists 1901 to 2050, and Precise is meant to list 1600 to 2199. The interesting part is what happens to the current year when the range changes. I describe each step as a method index, an optional year to choose, and the expected "first-last:current" text. I start from 29 February 1984 and run these steps in order. Moving to Precise keeps 1984. Choosing 2150 and then going to Classic clamps the year to 2050. Back in Precise, 2050 stays. Choosing 1600 and going to Classic gives 1901. That covers both ends of the clamp and the case where no clamp is needed, without writing six near-identical tests.

Gregorian leap years matter at the century boundaries that only Precise reaches. For 1700, 1900 and 2100, 29 February must be refused with the usual February message at Information level. I wrap each year in SCOPED_TRACE so a failure names the year. Then 1600, which is divisible by 400, must be accepted. After the analysis runs, I check that BirthYear holds 1600 and the stored method is precise. This proves the year really reaches the stored details and is not only displayed.

The place and zone test currently compares only the text of lblZoneInForce. Some of those texts are long, such as "this clock time did not exist (clocks went forward)", and comparing text does not show whether the label is clipped. The form is to fit the words into their room, probably by shrinking the font down to a smallest size of 6 points. So the test should measure the result rather than trust it. I take the label's contentsRect and compute the font-metrics bounding rectangle of its text, word-wrapped if the label wraps. The needed width and height must not exceed the room. The label must also sit inside fraDetails' contentsRect and must not intersect txtLongitude, because an overlap there would hide the longitude.

I am also adding an expected lblZoneHour text to each case. It is "-9" for the Shanghai daylight case and "-7" for the zone picked from the list. It is empty for the nonexistent and the repeated clock times, where no offset is in force. Without this check, the caption could show a stale figure next to words saying the time did not exist.

The form itself changes in another file to build the year list from the method, keep the true-solar-time choice and lay out the zone words, so these tests depend on that work. Because the year-list steps run in sequence, a wrong step would cascade into the later ones. I still prefer one readable table over separate tests, since the carried-over year is exactly the behaviour being tested.